On import and inspection, MOBI/AZW3, FB2 and DJVU books get the right author, publisher and summary, but the book's own title is not tested for any of them, and the batch import still names the MOBI and the FB2 after their files. They should carry the title the book declares, as EPUB does. An FB2 whose annotation is nested as deeply as the sections in the deep-nesting test should still yield its summary, title and author without failing. The tests should pin all of this down for every one of these formats.

Today this test file builds its MOBI entirely by hand. It writes the PalmDOC header, a 232-byte MOBI header, the EXTH records for author, publisher, summary and cover, and then the Palm database around them, all with local big-endian helpers. The title is hard-wired to "书名", and the Details struct has no title at all, so coverAndDetails compares only author, publisher and summary. The FB2 and DJVU samples likewise never state a title worth checking. Nothing holds the inspection to reading the book's own title, and that is how the batch import can end up naming books after their files.

I want the title checked for every format, so Details gains a title, "书的全名", and coverAndDetails compares inspection->metadata.title with it. The batch import test also needs a MOBI with a chosen title and author, "三国演义" by 罗贯中, so keeping a private MOBI builder here would mean writing it twice. I move it into the shared samples helpers as samples::mobi, taking html, title, author, publisher, summary and cover. The local mobi() becomes a one-line forwarder, and the big-endian helpers and the QtEndian include go away. samples::fb2 takes the title as a new trailing argument. Other callers still need a look: it is probably defaulted, but I should check rather than assume.

For DJVU, the meta file gains a title line. The placeholders are out of order: the title is %4 and comes first in the text, while the arguments stay author, publisher, summary, title. QString::arg with several arguments fills by placeholder number, so %4 receives the title. I should read the formatted text once to make sure of it.

The deep FB2 test covers a second risk. Sections nested 200,000 deep already test the text extraction. The annotation, which is read for the details, is probably walked by separate code that could recurse or give up on deep nesting. So I generalise the nesting into a lambda that wraps text in any element depth times. It reserves depth*(2*size+5) bytes, enough for each open and close tag. I then put the real summary at the bottom of 200,000 nested p elements.

Two markers drive the replacement: the summary becomes "@@" and the body "@". The body replacement looks for "<p>@</p>", which cannot match inside "<p>@@</p>", so the two replacements do not clash. This does rest on the FB2 sample wrapping the summary in a p element, and I need to confirm that in the helper.

The tests should then pin down three things. First, every format in coverAndDetails reports the declared title as well as author, publisher and summary. Second, the deeply nested FB2 still gives the author, and now gives the title and the innermost annotation text as its summary, without failing. Third, in the batch import, the AZW3 and the FB2 are titled "三国演义" and "故事新编" rather than "kindle" and "故事", and the MOBI keeps its author. If the inspection code does not read these titles yet, those checks will fail until it does.